A game in progress is lost if the program closes unexpectedly. We want an autosave that can take the running game at any moment and, when continued, play on exactly as the original would. It must never replay a move that was already made, and never skip one.

Today the engine can only fill SaveData through FillSaveData, and only during a human's choice. The autosave needs a record at any point of play: while a human chooses, after the human acted and awaits a click, during a computer's pause, or at a turn's end. The trouble is the window after the mover has acted but before AdvanceMove runs. A naive snapshot of data_ there would make the mover act again. So I add a const RecordOfNextMove to Engine. If acted_ is false it returns data_ as it is. Otherwise it copies data_ and runs AdvanceMover on the copy, which moves the board to the next mover and, when a new turn begins, adds that turn's income. It returns nothing before Running() or once the game is Victory or LastHumanDestroyed.

AdvanceMove must reset acted_ after advancing. It should also notify the host through TurnCompleted so the autosave has a hook. A test should take a record at each of those four moments and continue it with the same seed. Three turns later the board must match the original game's.